This test file for the launcher's handling of hostile start links is out of step with the rest of the unit tests. Its test code sits only in an anonymous namespace rather than inside the project's zwl namespace. Several lines also run past the line-length limit, mainly the long token expression and the table rows pairing a link with its expected refusal message. The file should follow the same namespace and formatting conventions as the others, so it reads consistently and passes the formatter. The cases it checks and their expected outcomes must not change.

Today the file includes the open_url fixture and the start-link support header, opens an anonymous namespace, brings in openurltest, and defines TEST_F(OpenUrl, HostileLinks). That test signs a token using keys.a and the claims "42". It then walks a table of Case entries, each holding a link and the refusal text expected for it, where an empty string means the token is read. The logic is fine. The problems are layout and scope: the anonymous namespace sits at global scope, and the token line plus several table rows run long. The long rows are the ones with the "link: a character outside [A-Za-z0-9_.-] in the token" message and the one with "link: longer than 4096 bytes".

I plan to wrap the anonymous namespace in namespace zwl, with a matching closing comment at the end of the file. That puts the test in the same scope as the code under test, probably the way other test files already do it. Because the using-directive for openurltest stays inside the anonymous namespace, name lookup inside the test keeps working as it does now. I still want to check that nothing declared inside zwl clashes with names from openurltest, since the test body will now also see zwl names.

For the long lines I break them at natural points rather than renaming anything. I split the token assignment after the equals sign. For each overlong table row I move the refusal string onto its own continuation line, aligned under the link string. Every string literal stays byte-for-byte the same, including the escaped quote and the newline in the payloads. The boundary arithmetic also stays the same: 4096 - 35 for the accepted link and 4096 - 35 + 1 for the refused one. The rows already short enough stay on one line.

The test itself should keep pinning down exactly what it does now. Each hostile link must be refused with its precise message, and the maximum-length link must be accepted. I check that the file builds inside zwl and that the formatter leaves it unchanged afterward. No other file needs to change because of this, unless the fixture headers assume their users sit at global scope, which is worth a quick look.